In dialogs like the "Jump to page" prompt, pressing Escape does not act as the Cancel button. Users expect Escape to dismiss a dialog the same way clicking Cancel does. Every dialog with a Cancel button should behave this way consistently.

In JumpToPage, the OK button is declared with isDefault(), so Enter activates it. The Cancel button has only a name and a tip, so nothing ties the window's cancel key to it. That asymmetry is the problem. The builder already has an isCancel() modifier on BUTTON, and chaining it onto the Cancel button is the natural mirror of isDefault(). I prefer that to handling Escape by hand after w.OPEN(), because special-casing the key in each accept loop would duplicate logic that the control declaration should carry. Probably the window already maps Escape to whichever control is marked as cancel.

The same gap exists in many other dialogs: the wizards, the calendar, preferences, backup, export, and the generic Form::declare. Each of those needs the same one-word addition for the behaviour to be consistent. The existing handling of the ?Cancel control in the loop should stay as it is. A test should open this dialog, send Escape, and check that it follows the same path as clicking Cancel. It should also confirm that Enter still triggers OK.